Several things in the main window ignore what the user chose in the menus. The seed's "Anzeigen und Speichern" and "Komplettes Jahr speichern" buttons skip the menu options. The year dialogs always tick BMP, even when a paper is set in Seite. Printing throws the chosen paper away and doesn't lay out the wall calendar or year page on the real sheet. Thin lines vanish in the print preview. A broken settings file is silently used or overwritten. Stale status messages linger after a new job starts. Each of these should follow the user's choices and warn clearly when something is wrong.

Today the constructor builds its own QSettings from the organisation and application name, in the native format. It never checks whether the file there can be read or written. If the user's file is damaged or not writable, the session either fails quietly or writes over it. I want the path to come from the same place the rest of the app uses, probably UserSettingsPath, and I want a check first, probably SettingsFileProblem. When the check reports a problem, I leave the file alone. I point this session at an INI file inside a QTemporaryDir that the window owns, and say so in the status bar. The scratch directory has to live in a member beside ownStore_, so the header gains a scratch_ pointer and a forward declaration.

The seed's Button2 and Button5 are still wired to Form1's own Button2Click and Button5Click. Those handlers know nothing of options_, so paper, wall layout and the year page are all ignored. Reimplementing them inside TForm1 would pull the menu options into the seed form. Instead I disconnect them and connect ShowAndSave and SaveWholeYear on the window. Both go through Settings() and Plan(), like the menu jobs, and write into TOutputDirectory(), the current folder, as before. SaveWholeYear folds in the year page when YearPageFirst is set, and moves SpinEdit4 month by month. After a failure, both still report whatever was already written, with the "Fehler. " prefix, and still refresh Image1 so a half-drawn page stays visible.

AskExportTarget loops over every format and always ticks BMP. When a paper is chosen, PDF is the natural output, so the caller should pass the formats to offer and the first one gets ticked. OfferedFormats(paper) puts PDF first and leaves the rest in kFormatNames order. Because the boxes no longer follow kFilters' indices, I need a small FilterIndex lookup to find each format's label.

Printing is the larger part. PrintOn currently clears Paper, forces portrait, and sizes the page to pageRect, the printable area. It then draws with no transform. That fails in two cases. A wall calendar or year page has its own margins and should be measured from the paper's edge. A chosen paper should be laid out the way the command line lays it out. So with a paper set I keep it, give it the printer's dpi, and target paperRect. For a sheet without a paper I size the page to paperRect. The plain grid keeps the printable area. PageOnPaper maps the page onto the target, shifted by the printable area's corner, since that is where the painter's origin sits. If the sizes agree within a pixel, it leaves the scale alone, because rounding can cost one pixel. Otherwise it scales to fit, keeps the proportions and centres the page. Empty sizes give the identity transform.

Printer() should also pick up the paper from Seite. I map the names to QPageSize and set the orientation, but only when options_.Paper differs from the last paper I applied, tracked in printerPaper_. That way a paper chosen later in the print dialog isn't overwritten on every call. In the preview, thin fills are lost when zoomed out. DrawPreviewPage draws the page, then adds a cosmetic pen along any fill at least fifty times as long as it is wide. Only the preview passes the new flag. Each job also clears the status bar first, so old messages disappear.

Tests should pin down the following. PageOnPaper gives identity scale at a one-pixel difference, centres and fits otherwise, and returns the identity for empty sizes. OfferedFormats puts PDF first exactly once with a paper and keeps the plain order without one. A settings file with a problem is left untouched and the warning appears in the status bar. The two seed buttons honour options such as YearPageFirst.